The owning libical handles live inside the calendar's ical module, even though other Linux code also needs them. Move them into the shared Linux support area next to the GLib and SQLite handles, so everything draws on one set of handles and none keeps its own copy.

This header declares ParsedCalendar, which holds its root as an IcalComponentPtr from the calendar's own ical_ptr.h. That type sits in orvane::calendar_ical, so any user outside the ical module has to reach into the calendar code or write its own. The SQLite handles are already moving from calendar_index into linux_support, and GLib handles already live there. The ical ones belong beside them. I'll include the support header, ical_handles.h, and qualify the field as linux_support::IcalComponentPtr. I prefer naming the namespace here to a using-directive, because this is a header and a using-directive would leak into every file that includes it. The trailing comments need realigning.

Every other includer of ical_ptr.h has to switch too. The .cpp files and tests can take a using namespace orvane::linux_support. Once nothing includes ical_ptr.h, it can go. No behaviour changes, so the existing parser tests should still build and pass. They already read root through get(), which is a good check that the moved type is a drop-in replacement.